User and alert commands are started by their own hand-written code for reading output and noticing when the shell ends. That code duplicates what the starter already has for other children: a pipe that is drained as it fills with a byte cap, and a watch on a process's end. The two copies can drift apart, so fixes to one side do not reach the other. Commands should reuse the starter's common pipe and exit-watch handling. Nothing users see should change: output is still kept up to the cap, the surplus is counted, and commands are reported when they end.

Today `PosixProcessStarter::Command` does all of this itself. It holds a raw read fd for the output pipe, a pidfd, two `QSocketNotifier`s, the `kept` bytes and a `dropped` counter. Its `drain()` loops on a non-blocking read, handles EINTR and EAGAIN, closes the pipe at end of file, and keeps at most `MaxCommandOutputBytes`. `closeOutput()` and `closeExit()` disable the notifiers and close the fds. `startUserCommand` calls `pipe2` with `O_CLOEXEC`, sets `O_NONBLOCK` on the read end, and, only when a `QCoreApplication` exists, wires both notifiers and opens a pidfd under `SYS_pidfd_open`. Just below, the same file already defines `Pipe`, a child's output pipe read through a socket notifier that keeps the first `keep` bytes and counts the rest, and `Watch`, which holds an fd and reports `active()`. Command duplicates both.

I want Command to hold only its purpose, its text, the shell's pid, a `std::unique_ptr<Pipe>` for output and a `std::unique_ptr<Watch>` for the exit. For that, the struct has to move below `Pipe` and `Watch` so both types are complete where it is declared. The other option is to keep Command's own loop and pull the shared pieces out into free functions, but Pipe and Watch already cover the full lifetime of a child's pipe and of its end, so building a third version would be pointless.

In `startUserCommand` I replace the raw `pipe2` call with `makePipe(readEnd, writeEnd)` and hand `readEnd.release()` to a `Pipe` capped at `MaxCommandOutputBytes`. `writeEnd` stays a Descriptor, so it is still closed in the panel after the spawn. The comment says the read end must be non-blocking, so I need to confirm that makePipe or Pipe sets `O_NONBLOCK` and close-on-exec. If neither does, `drain` could block the panel. The notifier wiring becomes `output->watch(...)` and a `Watch` built from the pid, and both call `collect(*raw)`. The explicit `QCoreApplication::instance()` guard and the `#ifdef SYS_pidfd_open` go away. That only holds if Pipe::watch and Watch already tolerate having no application object and having no pidfd, and I need to check both before I rely on it.

In `collect`, the reads move to `command.output->drain()`, and the report uses `output->kept` and `output->dropped`. The message text stays the same. The old code called `closeExit()` after reaping. The new code has no such call, so the Watch lives until the command is erased. A pidfd stays readable once the process has ended, so I have to check that Watch stops its notifier after it fires. If it does not, it would keep calling `collect`, which now returns early because pid is 0, but it would still wake the loop over and over.

`reapEnded` erases commands when `pid == 0 && !output->open()`. The output pointer is always set before the spawn and before the command is pushed into `commands_`. A failed spawn returns before the push and frees the command, and with it the Pipe. So dereferencing the pointer there is fine.

Tests should pin the behaviour that must not change. A command that writes more than `MaxCommandOutputBytes` reports the cut-off tail as "more bytes not kept". A nonzero exit, and a death by signal, each produce the "ended" line with the right text. A command that leaves a background process holding the pipe stays in `commands_` until that pipe closes, and is then removed. Without an application object, output is still collected on the starter's next call.